The renderer flushes its batch every time SetBlend is called, even when the blend function stays the same. The game's render pass sets the blend for every record, so each sprite or rectangle costs its own draw call. SetBlend should break the batch only when the blend function really changes. Modes other than 1 all count as alpha blending. Each frame should start from alpha blending. The renderer tests need a way to check which blend function each recorded draw ran under.

The recording GL test double logs BlendFunc calls, but each Draw it stores keeps only the mode, range, indexing, texturing state, bound texture and the vertices it reads. It doesn't record which blend function was in force. With SetBlend about to skip redundant flushes, the tests need to assert more than "a flush happened". They need to check that a draw which was flushed ran under the old blend, and that a batch surviving across same-function SetBlend calls is drawn under alpha blending when the frame ends. Reading the last BlendFunc from the call log isn't enough, because ClearLog wipes it between steps and a draw can come after several BlendFunc calls.

So I'll keep a blendDestination member in RecordingGL. BlendFunc sets it, and it is copied into each Draw in both DrawArrays and DrawElements. It sits after texture in the aggregate, so both initialisers need it before the vertex list. I'll start it at GL_ZERO. That value differs from both destinations the renderer uses, so a draw made before any BlendFunc would show up as wrong instead of passing by accident. Storing only the destination is probably enough, since the renderer's BlendFunc calls all use GL_ONE as the source. The tests should pin down when a flush happens, that a flushed draw carries the previous destination, and that BeginRender resets to alpha blending.